Listing a large directory with a name filter is slow because every entry gets a string built for it, even the ones the filter rejects. Rejected names should cost nothing extra, and matching must stay exactly as it is, case-insensitive even when the pattern is in capitals.

Today ReadDirectory turns every entry into a QByteArray called raw before doing anything else. The "." and ".." checks and the hidden-file check work on that copy, while the directory check reads d_type, and the match against the folded patterns probably runs on a QString decoded later. In a directory with a million entries and a narrow pattern, almost all of that work is thrown away. My plan is an ASCII fast path. When every pattern is ASCII, I keep the patterns as bytes. I then match the raw d_name in place, folding A–Z to lower case as I go, with a greedy matcher that backtracks to the last star. I skip an entry only on a definite false. A non-ASCII name gives nullopt and falls back to the full Matches path, so names that fold specially still go the slow way.

This only works if the patterns reaching AsciiPatterns are already lower case, because the fast matcher folds the name and not the pattern. I think Patterns folds them, but that needs a look. So the test should pin that "A?.TXT" matches "a1.txt", "A2.TXT" and "ab.txt", the same as "a?.txt" does, while the non-ASCII rows keep checking the fallback.